Every test suite carries its own copy of a temporary-folder helper plus small file read/write helpers, and the copies have drifted: some ignore a failed folder creation, and some cannot clean up folders a test made read-only. We want one shared, dependable helper that all suites use.

In this file, an anonymous-namespace TempFolder passes the result of mkdtemp straight into a std::string without checking it. If mkdtemp fails, that means building a string from a null pointer. Its destructor restores owner_all only on the top folder, so a read-only subfolder made by a test probably survives remove_all. The filesystem suite's copy is the most careful: it throws on failure, walks the tree to add write access back to every non-symlink entry, and deletes copying. The conversion copy does no permission repair at all. Patching each copy separately keeps the drift going, so I'm moving to a single testsupport::TempFolder with WriteFile and ReadFile. Each suite then pulls these in with using-declarations.

The callers use different spellings: operator/ here, path(), Path(), Path(name) and Write(name, bytes) elsewhere. The shared class probably needs to offer all of them, or the call sites have to change, which still needs checking. A test should show that a folder holding a nested read-only directory is fully removed, and that failed creation throws.